Changing INPUT, MAKEUP or MIX, or the auto gain amount, jumps straight to the new value at a block boundary. That clicks, and stepped automation clicks too. The gains and the mix should instead move smoothly to each new value over a short time. Auto gain's own measurement must stay correct while its correction is moving, so that loudness matching does not drift or misjudge the signal during the glide.

Today AutoGain::measure gets the auto gain correction as a single dB value, amountInForce. It reconstructs the uncorrected processed copy by multiplying outputWork by exp(-amount·ln10/20). That works because K-weighting is linear. Once the engine glides the auto gain factor sample by sample over its update period, though, no single scalar describes what was applied to the block, and undoing by a constant would bias the post-meter. So measure needs the per-sample factors the gain stage used while gliding, and a single linear factor when it was steady.

I am changing the signature to take a pointer to the factors, which may be null, plus a fallback factor. When the pointer is set, I divide each sample by its factor. A factor that is zero or below maps the sample to 0 so nothing is divided by zero. Otherwise I multiply by 1/factor, but skip it when the factor is exactly 1 or is not positive. The undo stays per channel for at most two channels, and the pre-meter path is unchanged.

The header comment, the engine's call site and its buffer of auto gain factors have to change with this. A test should run a glide and check that the measured amount matches the result with no correction applied.